When a site asks for a user name and password through its sign-in dialog, the browser never fills in a login the user has already saved, and it cannot save the one just entered. Returning users have to type the same credentials again every time. The sign-in dialog should use the saved logins. Proxy sign-ins must never be filled from a site's saved logins.

Today SignInDialog holds only a user name box and a password box, and askSignIn in WebPage opens it blank and copies the two answers into the QAuthenticator. Nothing ties it to the login vault, so there is nothing to prefill and nothing to save. I give the dialog a "Remember" checkbox that starts hidden, and an offerRemember call that fills both boxes and shows the checkbox. The checkbox starts checked only if a stored user name exists, and focus moves to the password box in that case.

remember() returns true only when the box is not hidden and is checked. That way a dialog nobody offered to remember from cannot report true. On the page side, the offer is made only when there is no proxy, logins are attached, and vault::loginOrigin gives an origin. The page stores a login only when offerFor reports something new or changed. Tests should pin that the box stays hidden by default, that remember() is false while hidden, and that the box is checked only when a user name was prefilled.